The process tests for tolvan-calc can't run the calculator under a chosen environment, such as a particular locale. Tests need to check that the tool's output and parsing hold up when variables like LC_ALL are set. Existing callers should keep working unchanged.

Today RunCalc builds one shell command from TOLVAN_CALC, the arguments, redirections to two fresh files and stdin from /dev/null. It hands that to std::system and collects the status, stdout and stderr. Nothing lets a test set a variable only for that one run. Calling setenv in the test process would leak into every later test and is awkward to undo. Putting assignments such as LC_ALL=C in front of the command keeps the setting confined to the child. It also reuses the shell that already parses the arguments.

I add an environment string with an empty default, so every current call compiles and behaves as before. With an empty value the command just starts with an extra space, which the shell ignores. The caller supplies the assignment text as is, and I document that in a comment. A test should probably run a successful case under a different locale and compare its stdout with the plain run. The reworked option tests in the other file are the place to do that.